The table upgrade's crash recovery is unsafe when two processes run it at once. Every upgrade starts by cleaning up what it takes to be an interrupted upgrade's leftovers, even when another process holds the table and is mid-upgrade. It can then remove or restore files that belong to a live upgrade. Recovery, and cleanup after a failure, should only touch a table's scratch and backup files while this process holds the table exclusively. A table that another open holds should be skipped whole and reported as in use.

Right now `Upgrade::Run` calls `RecoverInterruptedUpgrade` unconditionally, and `CleanUp` does the same after a failure. Nothing checks whether another process has the table open. A second upgrader would see the first one's `.new` table or backup pair and "recover" it out from under it. The old table is held exclusively through `dbf::Table`, but only after recovery has already run. Recovery also can't rely on opening the table normally, because the table may be damaged, or may not exist yet while it is being created.

So I want a small hold that takes the same sharing lock an exclusive open takes, `dbf::LockByte` at `kOpenLockOffset` in write mode, without reading the file. I'll put it in this file as `TableHold`. `Take` opens the file with `OpenRegularFile` so that a directory or device is refused with its kind named, and a missing file maps to `kMissing`. A lock that isn't granted closes the fd and returns `kInUse`. A `std::system_error` from locking becomes a `dbf::Error(kIo)` naming the path. `CopyFileSynced` should also go through `OpenRegularFile`.

Callers then hold the table, or the scratch table when the table is missing, before recovering. Run returns `kInUse` if the hold is refused. The upgrader keeps the finished new table held until it stands under the table's name, so nobody else takes it for leftovers. `RemoveNewTable` has to run before the old table is released. Tests should pin down several things. Recovery is skipped while another fd holds the lock, and Run reports `kInUse`. `Take` on a missing path gives `kMissing`, and on a directory it throws. The hold also keeps out a second `Take` in the same process, which probably depends on how `LockByte` handles locks within one process.